The tray icon, directory monitor and their related types (TTrayIcon, TDirMonitor, TAction, the filters, TMouseButton, TShiftState) now live in a components namespace. The main form, the service watcher and their tests must refer to them through that namespace and keep building and working as before.

The main form creates its notification-area icon through std::make_unique<TTrayIcon>, passing the area and the application. It sets OnClick to a lambda that takes a TTrayIcon* and forwards it to TrayIconClick. Both spots name the type unqualified. Once the type sits in components, these spellings no longer resolve. So I qualify it as components::TTrayIcon in the member declaration, in TrayIconClick's declaration and definition, at the make_unique call and in the lambda's parameter. The lambda parameter has to match the handler's signature exactly, so it must be spelled the same way.

I could have added a file-wide using declaration, as the test file does. I prefer explicit qualification in production code, because a header should not pull names into scope for everyone who includes it. The service watcher follows the same pattern. Its constructor does use a local using enum, which keeps the long filter lists readable. Behaviour does not change at all. The existing test that sends WM_LBUTTONDOWN and then WM_LBUTTONUP to the icon should still show the window only after the button-up. It only needs the qualified WM_TRAYICON name.